The splash screen class still names its two labels in the old Delphi form style: members m_lblTitle and m_lblMessages, and accessors lblTitle() and lblMessages(). Other parts of the codebase are moving to descriptive camelCase names, so the splash screen stands out, and tests that read its labels have to use the abbreviations. The title and message labels should get readable names in both the members and the public accessors. Behaviour stays the same: same text, fonts, sizes, layout, and the same Qt object names that lookups by name depend on.

Right now TfrmSplashScreen builds two QLabels in its constructor. m_lblTitle starts as "Harvexa [QXT]" in 19-pixel Tahoma, coloured #123f8c. m_lblMessages starts as "Initializing...", word-wrapped, fixed at 204 by 102, aligned top-left. Both go into a vertical layout, with an 8-pixel gap between them and a stretch after. showFor() sets the message text and appends a space and ProgramVersion to the title. The header exposes the labels through lblTitle() and lblMessages(). The only problem is naming. The type prefix "lbl" comes from the old form vocabulary, while other classes are being renamed at the same time: ResultsTab's m_lv becomes m_grid and its handlers get camelCase names, and the main window's m_PgC, m_sb and m_pnlDebug become m_tabs, m_statusBar and m_debugPanel.

I'll rename the members to m_titleLabel and m_messagesLabel and the accessors to titleLabel() and messagesLabel(). I'll update every use in the constructor and in showFor(). I'm deliberately keeping the setObjectName strings "lblTitle" and "lblMessages", and the widget's own "frmSplashScreen" name and window title. Those are runtime identifiers that style sheets, findChild-by-name calls or accessibility tooling may rely on. Changing them would be a behaviour change, not a rename, and the other renames keep their object names too ("PgC", "PopSelection").

The class name TfrmSplashScreen stays for now. Renaming it would reach further than the labels, and tests still look it up with findChild by that type. The header change breaks any caller of the old accessors, so I need to search the project for lblTitle() and lblMessages(). The window test WaitForPageToLoadShowsSplash is one such caller. It now also calls waitForPageLoad in place of WaitForPageToLoad, which belongs to the wider rename of the window class.

For testing, that window test already covers what matters. The splash becomes visible. Its title reads "Harvexa [QXT] 2.0.6", which means the version really was appended through the renamed member. The message label holds the text passed to showFor. If the code compiles and that test passes with the new accessor names, the rename kept its behaviour. It's also worth checking that findChild by the old object names still finds the labels.